The instruction box misbehaves in three ways. If I pick a train at a platform while other trains wait for their platforms, the orange "choose a train to set its arrival platform" prompt is painted over the chosen train's instructions, so I can't see or use them. The hold and cancel buttons show their orange hovered look when the mouse is away and the plain look under it. The cancel, hold and release buttons also carry the wrong words. The chosen train's instructions should stay until the choice ends, and the buttons should look and read right.

In `drawInstructionBox`, when `gD.selection <= -100` the box draws the chosen train's instruction through `drawInstruction` and keeps the result in `drawn`. The next test only asks `gD.selection < 0 && count > 0`. A chosen train's selection is itself negative, so whenever any train is waiting on a line the orange fill and the "到着番線を設定する列車を選んでください" prompt with its waiting plates are drawn straight over the instruction. The light instruction box and its message get replaced on every frame where someone is waiting.

The simplest correct fix is to add `!drawn` to that condition, so the prompt only appears when no instruction was drawn. I prefer this to narrowing the check to `gD.selection == -1`. With `!drawn`, a chosen train that has left still gets the prompt in the same frame. `drawInstruction` probably ends the choice there, resetting the selection to -1 and returning 0. The prompt then follows that frame with no blank frame in between. I'll add a comment saying so, because the order of these two tests now matters.

The buttons have two more problems. `buttonPicture` returns `buttonImage[hovered ? 0 : 1][row]`, which is backwards. The comment says the second column of PngDataC is the hovered form, and the generator paints column 864 orange. Flipping it to `hovered ? 1 : 0` means that when nothing is hovered every button comes from x 768. That changes the existing `TheBoxPictures` expectations: the unhovered hold, release and cancel pictures move from 864 to 768. Also, the generator for sheet C writes rows 8, 9 and 10 as 発車保留, 保留解除, 取消. The box uses row 8 for cancel, 9 for hold and 10 for release, so the word list has to be reordered to 取消, 発車保留, 保留解除. The image sheets themselves need to be regenerated from the generator.

Edge cases for the box: the instruction must hold steady over repeated draws, not just the first one, because the track timers count down on every call. When the train leaves, the prompt must come back in the same call and `gD.selection` must read -1 afterwards. For hovering, the hold button is at 994–1090 and cancel at 1100–1196 along y 778–814. A mouse at x 1000 or x 1110 with y 790 should switch exactly one of the two to column 864 and leave the other at 768. The station-track button at 768,512 should stay unhovered.

The new operation test uses four trains waiting on a line and one standing at platform 2. Clicking that platform should make `gD.selection` equal to `-100 - t`. The test records texts and the fills that span the box (x1 749 to 749+672) and checks that only the instruction fill and "■ 2番線の列車に指示してください" appear, twice. Then it sets the train's state to 1 and checks for the prompt fill and text. `TheBoxPictures` gets the corrected columns plus a loop over the two hover positions, with the train set to state 11 and no activation minute. I need `<tuple>` for that loop.

A test of the sample data should check the sheet itself. For each of the eleven rows and both columns, render the row's word the way the generator does. Inside the raised edge, the word's strokes should be dark and the rest should be the light face. This catches any future mismatch between the word order and the rows the box draws.